A kernel decorated inside a class body does not behave like a method. When it is called on an instance, the instance is not passed in, because the decorator returns a wrapper that does not bind as a method does. The decorated kernel should work the same way as the plain function it wraps: called on an instance, it should receive that instance as its first argument.

Today `kernel_wrap` builds the wrapper with `functools.partial(wrapped_entry(), cls, func)` and then runs `update_wrapper` on it. A partial object has no `__get__`, so it does not bind when it is found as a class attribute. An instance lookup therefore returns the partial unchanged, and `self` never reaches the C++ body. For binding to work, the wrapper has to be a real Python function. I could write a descriptor type in C++, but that means more code to keep in step with how functions bind, and it would also have to play well with `update_wrapper`.

The simpler route is to compile a small `make_wrapper(body, cls, func)` factory once at load. It returns a closure, `kernel_wrapper(*args, **kwargs)`, that calls `body(cls, func, *args, **kwargs)`. The factory's namespace needs `__name__` set to the module name and needs builtins. I store the factory in `State` where `partial` used to be, and `kernel_wrap` calls it instead, so `State` has to change too. The call convention stays the same, so the body needs no change. A test should define a kernel in a class, call it on an instance, and check that the instance arrives first. It should also check that `__name__` and `__doc__` still come from the wrapped function.